Splitting a large repaint between two threads can make frames with filtered layers slower, not faster. Each band draws those filtered layers whole, because their filters reach across the split. When uncached filtered layers cover a large part of the repainted area, that expensive work is done twice. The drawer should stay on one thread in those cases and keep splitting only when it actually saves time.

Today `FrameDrawer::update` splits when `m_bands > 1` and the area is at least `m_splitPixels`. It picks a row with `balancedSplitRow`, and it falls back to one thread only when `state.replay.smoothBitmaps()` is set after rendering. Nothing looks at the filtered layers in `record.layers`. A filter reaches past the band edge, so each band draws the whole layer. Filtering costs several times a plain fill per pixel, so duplicating it can cost more than the second thread saves. Layers already in `state.layers` are reused from the cache and are not the issue.

I'll add up, over valid bitmap plans whose signature isn't cached, the part of each plan's rect that lies inside the area's bounding rect. If that sum exceeds a quarter of `areaOf(area)`, I'll drop the split. Using the bounding rect can overcount on scattered repaint regions, which only makes the check more cautious. Overlapping layers are summed, which is right, since each one is drawn. The check has to count nothing as a use, so the layer cache needs a const, locked `contains` that doesn't touch entry ages the way `find` probably does. Tests should cover three cases: a large uncached filtered layer gives no split, a cached one keeps the split, and a small one keeps it too.